Indexing the line breaks of a large text file runs on one processor, and on big files that are already in the cache it is far slower than the reads themselves. The index should be built from several parts of the file at once, each on its own thread, and the parts combined. The result must be exactly what a single front-to-back pass gives: the same line count, longest line, indexed byte count and line lookups, including for CR, LF, CRLF, LFCR and form-feed breaks near the places where the file is split.

Today `LineIndex` keeps one packed word per checkpoint: the offset shifted left by two, with the break kind in the low bits. It gets away with storing no line numbers because checkpoint i always starts line i * spacing_. `checkpointAtOrBefore` just divides the line by spacing_ and clamps to the last entry. When the vector goes past kMaxCheckpoints, `add` keeps the even entries and doubles spacing_. That is only correct because the index always fills at an even number of spacings, so the line start just recorded survives and the next one is a full spacing away.

To index pieces in parallel I need an index that can begin in the middle of the file and be joined onto the one before it. Where the pieces meet, the checkpoints will not fall on a multiple of one spacing: the earlier index ends at some arbitrary line count, and the later one may have used a different spacing. So the implicit layout has to go. Each checkpoint will store its line number next to the packed offset, and the lookup becomes an upper_bound over the line numbers. The index no longer guarantees an exact spacing. The new promise is that checkpoints are at most spacing_ lines apart. That is enough for readers, because they only need a nearby start to scan forward from. I prefer this to re-indexing the boundary region or forcing pieces to align on spacing multiples, since both of those would fight the rule that the file is split at line starts.

A piece has to begin where a line certainly starts, whatever came before it. The first byte after any break byte is not enough. If that byte is itself a CR or LF, it might be the second half of a CRLF or LFCR pair, so it is not a certain start. I need a helper that finds the first position whose previous byte is CR, LF or form feed and which is not a CR or LF itself. A form feed has no partner, so "\f\f" gives 1. A run like "\n\r\n\r", or a break at the very end of the searched bytes, gives nothing. A piece index is built from that offset: the scanner is seeded at line 0 with that offset, and the first checkpoint is line 0 at that offset with kind 0.

Joining shifts the next piece's checkpoint lines by this index's break count. If this index already holds a checkpoint at exactly that line, the piece's first checkpoint is a duplicate and gets skipped. Break counts add, the longest line is the max of the two, the scanner state is taken from the later piece, and spacing_ becomes the larger of the two. After that the index may be over the limit by more than one thinning can fix, so thinning runs in a loop. It is factored out of `add` and changed to keep the latest checkpoint when the count is even. That way the last start always survives, and untilCheckpoint stays well-defined after a join. The next start to keep is one spacing after the latest checkpoint, or the very next break if that point has already passed. `add` also changes: it thins and then resets untilCheckpoint from the new spacing, instead of depending on the even-fill argument.

Outside this file, the header gains the Checkpoint struct and the new constructor and declarations. The background indexer needs to stop a block read at a given end, which means `indexNextBlock` takes an `until` bound. It also probably needs a counter of restarts, so it can tell when the file was cut short and the index reset while pieces were still being built.

For tests, I want the certain-start helper pinned down on the tricky break combinations. I also want a large random log, with every break style and enough short lines to force thinning, split into 2, 3 and 7 pieces. It should join to the same line count, indexed bytes and longest line as the whole-file index. Lines just before and after each join, plus random lines, should read back identically, and every lookup should land within a small bound of the requested line.